The job journal, like the signature history and the spool files, is written with ordinary permissions, so other local users can read it. Its entries hold document signatures and QR data, which belong to the program's user alone. The journal folder and its entry files should be made readable only by that user.

Today `JobJournal::record` creates the journal folder with `fs::create_directories`, ignores the error code, and writes each entry through `replaceFile`. Per the text-file header, that means mode 0644 before the umask. The entry holds the stage word, the signature and the QR data, so it is as sensitive as the signature files the other writers produce. The same change is going through the history, staging, kept-sources and Z-file writers. I want the journal to use the same shared private-file helpers, so that every writer follows one permission rule instead of each file picking its own mode.

The folder is still made lazily, on the first entry, and its result is still ignored. A failure shows up when the write fails, and `record` returns false. A pre-existing folder may still have wider permissions, so I should check whether the folder helper tightens one that is already there. Tests should pin two things: a newly recorded entry and its folder come out owner-only, and the content format is unchanged, including the out-of-order suffix and the CRLF separators.